The layout-model captions test checks more than it needs to. It pins the receiver caption and the empty caption of a horizontal line next to the more telling cases. The aim is a leaner suite that still covers captions and visibility, so each test says only what matters.

Today CaptionsAndVisibilityFollowTheLabel sets a GTIN identifier and caption on field 1 and sets the caption of party 1 to "An". It then checks elementCaption in five ways. The field shows "(01) \nGTIN". Receiver shows "An". NveVertical shows "N\nV\nE". The third barcode shows "Barcode NVE\n" followed by forty bars. FirstHorizontalLine gives an empty caption. The receiver check only shows that a party caption is passed through unchanged, and the line check only asserts an absence. Both add length without telling the reader much. The field, vertical NVE and barcode checks cover the real rules: the identifier prefix, the stacked letters and the bar pattern. I keep those, and I leave the format and visibility part of the test as it is.

I drop both checks. I also drop the setup line that assigns "An" to the party caption, because otherwise it is dead setup. Before I do this I still need to look at whether pass-through of party captions and the empty caption for lines are asserted somewhere else. If they are not, removing them loses real coverage and I would rather keep one of them. This fits the same tidy-up in the neighbouring suites. There, separate tests are folded into the preview and GS1 encoder tests rather than left as near-duplicates.